The AQM and IREDES export dialogs always write every hole in the design. When a design holds several blasts, the user has no way to export only one of them. When a design has more than one blast, both dialogs should offer a "Blast" choice and write only that blast's holes. A single-blast design should see the dialogs unchanged. The choice belongs to the design, so it should not be remembered with the AQM settings. Separately, when a click changes which holes are selected, leftover rings without timing should be let go and the view redrawn.

Today `saveAQMPopup` and `saveIREDESPopup` build their forms from the shown fields alone. They read the answer back without any blast, and the confirm step exports the whole `state_.points`. `deliverClick` hands the click to every active mode's `onClick` and returns. It never looks at whether the selection moved, so state tied to the old selection probably lingers until something else clears it.

For the exports, I compute `blastNamesOf(state_.points)` once, before the dialog loop. I pass that same list to both `aqmExportForm`/`iredesExportForm` and the matching `...FieldsFromAnswer`, because the answer's list position has to map back to the same names the form offered. Rebuilding the list inside the loop would invite a mismatch. The new span parameters default to empty, so other callers keep the old form with no Blast field. The defaults pick the blast through `defaultExportBlast`, and `exportHoles` inside the confirm functions narrows the holes or refuses the choice. The controller only wires the list through. On retry, `shown = entered` carries the chosen blast back into the reopened form. For AQM, the blast must stay out of the stored settings, which still needs a check in the confirm code.

For clicks, I snapshot `selectedHole`, `firstSelectedHole`, `secondSelectedHole` and `selectedMultipleHoles` as a tuple before the modes run and compare afterwards. A lambda returning `std::tuple` keeps the two reads identical and gives me `!=` for free. Comparing per mode is unnecessary, since the point is only whether the click as a whole changed the picks. I redraw only when `releaseUntimedRings(state_)` reports it did something, so clicks that change nothing, or that change the selection with nothing to release, cost no extra redraw.

Tests should pin down several things:
- A single-blast design gets no Blast field.
- A multi-blast design gets one, preselected per the default.
- An answer round-trips to the right blast name.
- Confirming writes only that blast's holes.
- The AQM stored settings never contain the blast.
- A click that changes the selection releases untimed rings and redraws.
- A click that leaves all four selection members equal does neither.